The drive list and the directory chooser only understand POSIX. On Windows there are no drive-letter or network-share roots, so the chooser cannot start there. On POSIX, building the list asks mounted volumes for their labels, so one stalled network or FUSE mount can freeze the program before anyone opens it. Wanted: on POSIX, the list comes from the mount table alone. On Windows, drive letters appear, and labels are read only from disks that answer at once. The mount-table filtering should also be testable without a live system.

Today a drive is a POSIX mount point such as "/" or "/media/stick". DriveRootOf falls back to "/". The chooser's DriveOf treats any path that does not start with '/' as having no drive and throws IndexError. SetUp appends a literal '/' to SelectedDir. On Windows this rejects "C:\..." and "\\server\share" outright.

I want the chooser to ask PathRules whether a path names its drive. That means adding NamesDrive, which checks for a leading separator on POSIX and, on Windows, for a colon as the second character or a leading "\\". SetUp should use IncludeTrailingSeparator instead of hard-coding '/'. In the header, Drive::root is documented as also holding "C:\". DriveRootOf returns the drive-letter or share root on Windows, ignoring letter case. Labels are "in the program's text", which on Windows is now always UTF-8 because we talk to the system through the W calls.

For the hang, MountedDrives on POSIX must not stat or open any volume; it reads only the mount table. To test the filtering and sorting without real mounts, I'm exposing DrivesOfMountTable, which takes a mountinfo-format string and an optional labelOf callback keyed by mount source. Tests can then feed it proc, sysfs, container-layer and /etc bind-mount lines and check the result is sorted and always contains "/". A FUSE test mount can expose its daemon pid so a test can stop the server and prove listing still returns. NamesDrive needs a case table on both styles, including "C:data", "\\data", "" and "//server/share" on POSIX.